The batch window in the desktop app writes its report in Russian, but some failures come through in English. A log PDF that cannot be started, a printer that refuses a new page, or a card image with no encoder all show English phrases from the rendering core in the middle of a Russian message. The printer "job refused" case is in Russian only because the window writes that text itself. The report should read entirely in Russian. The command-line tool should keep its English messages exactly as they are now.

Today `BatchResult::error` is a free-text `QString` and `failed` is a `QStringList` of "name: reason" entries. The core code in `writeCardPdf`, `paintCardSheets` and `writeCardImages` fills these with fixed English phrases or with the encoder's text. The printer path in `BatchWindow::run` puts a Russian sentence into the same field. `BatchWindow::done` then pastes all of it into a Russian report, so the language of the report depends on which layer failed. The core cannot know the UI's language, and translating free text after the fact is not reliable.

I will have the core report what went wrong instead of describing it. The result's error becomes a `BatchError` value, with `errorReason` carrying the system's words when a finished PDF could not be saved. Each failed card becomes a `FailedCard` holding a name, an `ExportError` and a reason. In the window, `done` turns these into Russian through helpers in `ui/common/error_texts.h`, `batchErrorText` and `failedCardText`, which I still need to write or check. The printer's refused job becomes `BatchError::JobRefused`. The sent-ADIF save failure is added as a failed entry with `ExportError::None` and the save error as the reason.

Some text cannot be translated: the words from `saveFileAtomically` and the encoder's `errorString`. These pass through as the reason. `ExportError::None` is how a failed card marks "made but not written", so the UI should probably show just the name and that reason in that case.

The CLI in `runCardsCommand` and `runExport` has to be updated to rebuild its English lines, using an `exportErrorLine` mapping, so its output stays as it is. Tests should check that every `BatchError` and `ExportError` produces a Russian line in the window. They should also check that the CLI text for PDF-not-started, no encoder and encoder failure is unchanged, and that the system's reasons come through intact.